The holiday file "tatiller.txt" is read and rewritten without first checking what stands under its name. A link leading out of the working folder, a folder, or a pipe can be read or written through. A pipe can even hang the program. Every working-folder file should get the same check before it is opened or replaced, and the clerk should be told why it was refused.

Today WriteHolidayFile hands the path straight to WriteFileThroughTemporary. Only a failed write is reported ("HATA:", with the path) and answers false. The header comment on ReadHolidayFile speaks only of a file too large to be one. It says nothing about links, folders or pipes, even though ReadClerkTextFile now refuses those through WorkingFileRefusal. That helper combines store::OutsideFolderReason with a stat-based check of the entry's kind. I am using it, not NotAPlainFileReason, because NotAPlainFileReason refuses every link. A link that stays inside the folder should still work, as it does for the spreadsheet and PDF paths.

In WriteHolidayFile I run the refusal first and write only when it is empty. A refusal goes out through the same message and false result as a failed write. A dangling link that points outside is refused too, since a file made through it would end up outside the folder. This header's comments on reading and writing need to say all this. A test should check that refused and unread files leave every pair of the record untouched. It should also check that a refused write leaves the file in place as it was.